The settings-file check takes a switch saying whether a missing file counts as a problem, but the callers in startup all demand that the file exist. The unused leniency muddies the contract. A missing settings file should simply always be reported, naming the file.

Today configProblem(path, mustExist) returns nothing for a missing file unless mustExist is true. Otherwise it reports that the file does not exist, that it is a folder, or a later read failure. Both calls in main, the headless branch after chooseFolders and the configOverride check, pass true. The header comment still promises that a window may start without the file and write one. I will drop the parameter and make a missing file always a problem. Keeping a boolean that every caller sets the same way only invites a wrong value later.

Any other caller probably needs a look. If one passes false, that caller has to skip the check itself when the file is absent. The header comment must now say the message names the file and the cause. A test should pin down that a missing path yields the "no such file" message with the absolute path, that a folder is still refused, and that a readable file yields nothing.